Opening an airfoil file with the "Profildatei" button still uses the old loose reader. It takes the point count from a header or from the line count, splits each line at the first comma or blank, and keeps whatever comes out. A file that is not really an airfoil can therefore give a contour with points far outside the chord, and cm0 and a0 are computed from it anyway. The button should read files with the same contour rules the contour tests already check. A file that is not an airfoil should be refused with a readable reason, and no numbers should be shown for it.

Today `ProfilLesen` takes the format from the last three characters of the name. For .dat it uses line 1 as the name and sets N to the file's total line count minus 2. For .koo and .pro it reads N from the first line, after the first comma. It then fills exactly N+1 points. Each point line is split at the first comma or, failing that, the first blank. A first point at x = 1 scales the whole file by 100, and `NasenIndex` ends up as the last point with x < 10 and y >= 0. Nothing checks that the points make a contour. `Button2MouseDown` only warns through `ProfilFehlerhaft` and returns early when fewer than two points remain. Any other set of points goes straight into `Momentenbeiwert` and `Nullauftriebswinkel`.

The project already has `KonturLesen`. It takes the kind from `ProfilArtVon` and a sequence of lines, and returns a finding that carries either a `problem` or a `fehler`. The tests drive it through `Lies`. Patching the old reader would leave two sets of line rules to keep in step. I want one reader instead. I'll add a small `ProfilDateiLesen` next to the button that builds a `TextLeser` and hands its lines to `KonturLesen`. The button then shows the warning when `befund.problem` is set. When `befund.fehler` is set, it stores the text in `daten.konturFehler` and throws `Fehler`, so `Ausfuehren` reports the reason and Edit5 and Edit6 stay untouched. With that in place, `ProfilLesen` and its helpers `FormatVon`, `LetzterPunktAusKopf`, `OhneBlanks` and `OhneFuehrendeBlanks` have no callers left in this file, and they go.

`TextLeser` was a cursor with `Ende`, `Zeile` and `RestlicheZeilen`. The test built a vector by looping over it just to call `KonturLesen`. A read-only span of `zeilen_` fits better, so I'll drop `naechste_` and the cursor methods and add an inline `Zeilen()` accessor in the header. The header comment also loses "reading past the end gives empty lines". The span points into the reader, and for an unterminated last line into `letzte_`. That is why copying stays deleted, and why `ProfilDateiLesen` keeps the reader alive until `KonturLesen` has returned.

The display conversion in the anonymous namespace becomes public as `AnzeigeText` and is passed to `KonturLesen` as its text callback. That way the name and the messages get the same Windows-1252 decoding, the NUL replacement and the cut after 100 characters with "…" that the header documents. The body of the conversion stays as it is. Only its name and its linkage change. `AnzeigeName` and `ProfilFehlerhaft` stay here.

Edge cases to watch: an empty file, a file with only a name line, a last line with no line end, and character 26 ending the text early. The error path must leave `LetzterPunkt` at -1 and both point arrays empty. The button relies on that, because it throws before any computation. The `.dat` count rule from the old reader, total lines minus 2, should not leak anywhere now. I still need to check whether any other callers of `ProfilLesen` or of the cursor methods exist in the project.

The fuzzer should switch to `ProfilDateiLesen` and check several things. Every display text has no NUL and survives a round trip through `QString`. A `fehler` is non-empty and leaves the data empty. An accepted file has N of at least 4 and below `kHoechstePunktzahl`, a `NasenIndex` within range, and x and y inside the chord bounds. `Lies` in the tests uses `leser.Zeilen()` directly. Since number parsing now goes through `KonturLesen`, one test should pin down that the stored y equals `Speichern(ParseReal(y))` to the last bit. It should cover short texts and long mantissas, and also large powers of ten.